Exporting a range of a song to WAV does not reproduce the whole song's audio for that stretch. Today the test only checks that the loudness, measured 10 ms at a time, roughly matches, because the two renders place the module's 64-frame blocks at different phases. A range export should be the exact slice of the whole-song render, sample for sample. The only allowed difference is the short fade at the range's end, which may only make the sound quieter. That lets users splice range exports with the full mix seamlessly.

The test renders the whole song to whole.wav and a 12 s range starting at 8 s to part.wav. It then compares per-441-frame peaks, skipping the last 441 frames. It sums the absolute peak differences and accepts a relative error under 0.08. The comment says why: each play starts its own block clock, so notes land on the 64-frame blocks with a different phase and the samples shift. That tolerance hides real mismatches. It only guarantees the range isn't a measure late.

The range export will instead run the song from its start on the same clock as the whole export, probably rendering silently up to the range start, and only then emit samples. That way the blocks fall on identical frames. I prefer this to aligning the range start to a block boundary, because a snapped start would still move the range's own start time. It also beats tightening the peak tolerance, because that never gives bit-exact output. The export code itself needs that change. This test only pins down the result.

The test should require zero differing interleaved stereo samples for everything before the final 441 frames, indexed from at*2 in the whole render. Within the last 441 frames, the end fade applies. There each sample's magnitude must not exceed the whole render's by more than 1, to allow for rounding. I keep the existing checks that the frame count is near 12 s and that at plus the range fits inside the whole file, so the indexing stays in bounds.